The exclusive-create write in the file-operations layer carries its own copy of the loop that writes a whole buffer and retries on interruption. The same loop already exists in the file-content helpers. The two should share one definition so their behaviour cannot drift apart.

Right now the create path opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and then runs an inline loop. The loop calls ::write and retries on EINTR. It stops on a zero or negative result and counts the bytes written. Success means close succeeded and done equals content.size(). The file-content helpers already have a writeAll doing the same thing, but it sits in an anonymous namespace, so I can't reach it from here. That leaves me with two copies. The inline one breaks out of the loop while writeAll returns false, so the two are equivalent in result and only differ in style.

I'll move writeAll out of the anonymous namespace into kelo::platform::detail, declare it in FileContent.h with a short comment, and include that header here. That beats copying another private helper. The call site keeps calling close before it combines the results, so the descriptor is still closed after a failed write. Empty content should still count as success, because the loop never runs. A test should pin down three cases: a full write returns true, a failed write returns false while the descriptor is still closed, and creating over an existing path still fails.